When two samples with the same file name are opened from different folders, for example lab1/same.dat and lab2/same.dat, the program labels both with the bare name. This happens in the result grid's row headers and in the tracer's sample list. A user cannot tell which row or list entry belongs to which file. Each such sample should be labelled by its folder followed by its name, so identically named samples from different places stay distinguishable.

The sample label that heads a result-grid row and fills the tracer dialog's filename combo probably comes from the file's stem alone. Two files named same.dat therefore collapse to the same text, "same". The fix needs to add the parent folder only where it is needed to tell samples apart, giving "lab1/same" and "lab2/same". It should leave single or uniquely named samples labelled as before, so existing tests and screenshots that expect plain names keep passing. Always prefixing the folder would be simpler, but it would clutter every label and change output elsewhere. I still need to check which code builds these labels. Both the grid header and dlgDataSearch's cboFilename should draw on one source so they cannot drift apart.

For the test I use the existing TracerOnTheWindow fixture. I create data/lab1 and data/lab2 and write a tension sample named same.dat into each, with slightly different values, and open both. I then read the vertical header of grdResult at the rows holding the two samples (rows 4 and 5, mapped through IndexOf) and expect "lab1/same" and "lab2/same" in order. Next I open the tracer with Command::GraphAna, collect the cboFilename items inside WhenShown, click OK, and expect the same two labels. The test needs the result_grid_view header so it can reach ResultGridTable.